The zoom percentage a paper window shows depends on the label's or sheet's width at full size on screen, but nothing pins that width down. The existing checks only compare Zoom with whatever BaseWidth the window holds, so a wrong full-size width goes unnoticed. That width should be the label's in label mode and the sheet's in full-page mode, at the screen's resolution and rounded predictably. Damaged paper records with absurd sizes must not overflow it. Objects, their font sizes and exported pictures should all follow the window's own rounded zoom.

Today the window's Zoom is tested only against 2 × HalfWidth divided by f->BaseWidth, as a percentage passed through RoundValue. The test reads BaseWidth from the frame it is checking, so any error in how BaseWidth is worked out, such as the wrong paper dimension, the wrong resolution or an overflow, cancels out and the test still passes. The document round-trip test has the same blind spot: it expects each object's Zoom to be float(f->Zoom) × 0.01, which is true by construction.

The fix is to give the full-size screen width one definition that can be checked on its own. It takes a paper record, a page mode and a pixels-per-inch value: PaperBaseWidth(paper, pageMode, ppi). In PageModeFull it uses PaperWidth. Otherwise it uses ShapeWidth, and that includes a page mode it does not recognise, because the label is the sensible thing to show. Widths are stored in tenths of a millimetre, so 1200 is 120 mm, which is 453.54 pixels at 96 dpi. I prefer this to computing the value inside the frame and reading it back, because a free function can be fed damaged records and odd resolutions without building a window.

Rounding needs a precise statement. A fraction above one half rounds up and anything else rounds down, so 453.54 becomes 454, 283.46 becomes 283 and 499.999 becomes 500. Negative widths from damaged records round symmetrically, so −453.54 becomes −454. A width of zero stays zero, and callers that divide by it still need a look. INT32_MAX tenths of a millimetre at 300 dpi would be past what an int holds, so the result has to be clamped. I cap it at 100000000, which stays well inside an int while still being absurd enough to show the record is damaged.

With that settled, the window table can state the expected zoom outright. The base widths at 96 dpi are 454, 189, 378 and 794 for the three labels and the sheet. The disc at half-width 190 gives 83.70, shown as 84. The tall label gives 225.40 and 201.06, the wide label 125.40, and the sheet cases 42.32, 47.86 and 50.88. Each row carries its rounded percentage, with the raw figure noted beside it.

The rest follows from the window zoom. Objects read back from a document should take the window's 84 %, not the unrounded 380 / 454. A 14-point font then comes out as 11, because 11.76 is cut to whole points. The 200 dpi export should place a red 40-pixel square where the window shows it, within a pixel, for both the label and the A4 sheet. The paper sample drawing of damaged records also needs checking. With a huge disc, a negative rectangle, or lines and shapes beyond the sheet, it must not paint outside its rectangle. It should paint inside the rectangle unless the sheet is too far out of proportion to show anything.

The new table-driven test should fix each of these exactly: both page modes, an unknown page mode, three resolutions (72, 96 and 120 dpi, plus 100 and 300 for the near-half and overflow cases), a value just under an integer, a negative width, zero and INT32_MAX. The window test should compare Zoom with literal percentages, so that a change to BaseWidth makes it fail.